When spictl compares a setup against a device, the JSON output gives every field value as text, even when the value is a number. The values should come out as real JSON numbers where they are numeric. Also, when standard output fails in text mode, the user gets no clear message that the differences were lost and that nothing was written to the device.

Today Differences_Json builds one object per Field_Difference and puts Device_Value and the entry value in as plain QString values. A numeric setting therefore ends up quoted in the JSON document, so a consumer has to parse it again, and it also looks different from the settings that read now emits through its shared value helpers. I'll pass both values through Json_Number_Or_Text from the shared JSON helpers, so numbers stay numbers and everything else stays text. The conversion is not written here, so it matches across commands.

Output now records a lost write instead of ignoring fwrite or fflush failures, and Finish reports a lost result. For the differences I want a separate, plainer message before anything is written. Differences_Lost returns 0 when output is JSON or nothing was lost. Otherwise it reports that the differences could not be shown and that the device was not written, then returns exit_code::Failed. The callers that print differences still need to check it before writing. Tests should pin down that a numeric value comes out as a JSON number while a non-numeric one stays a string, and that a failed stdout in text mode stops the write with Failed.